Tool windows opened from the main window, such as the settings dialog, do not appear over the main window. They should open centred on the main frame so that users see them where they are working, especially when the main window is not at the screen centre.

Today MainFrame calls setupWindow() and starts the account check first in its constructor. Nothing positions the dialogs it spawns, so a BoxSettingForm opened through showSettingWindow() goes wherever the window manager places it, which is probably the screen centre or the origin, not over the frame. Centring each dialog in its own constructor or show call would repeat the same geometry code in every form. Instead I plan an application-wide event filter, WindowPlacer, owned by the main frame and installed on qApp. It catches top-level tool windows as they are shown and moves them so their frame centre matches the main frame's centre. I still need to check how it recognises which windows to move, so that popups and menus stay where they are.

For the test, the frame goes to a position off the screen centre, 40,30, and the test waits until the window is exposed. It then opens the settings window, finds the visible BoxSettingForm child, and compares the two frameGeometry centres. I allow a few pixels of slack, a manhattan length of 4, to cover rounding and frame margins. On failure the test prints the offset.